The relay code and its tests name every data member with an "m_" prefix, which no longer fits the naming style the project wants. The benchmark client that measures the WebSocket round trip against the direct camera path is one of the places still written that way. Its members should be renamed to plain descriptive names, matching the relay server and the relay test client, so the code reads consistently. Nothing about how the benchmark connects, sends, counts replies or shuts down should change, and it must still build and run as before.

The benchmark client wraps a websocketpp endpoint. Its constructor silences logging, initialises asio and installs open, fail, close and message handlers. Each handler goes through a small change helper that takes the mutex, runs a lambda and notifies the condition variable. connect starts the run thread and waits up to kReplyTimeoutMs for the open or ended flag. The round-trip method records the message count, posts a send onto the endpoint's loop and waits until at least two more messages have arrived. The destructor posts a normal close, waits up to two seconds for the ended flag, calls stop if that does not come, and then joins the thread. Every member carries the "m_" prefix. That is the only thing I am changing here; the behaviour stays as it is.

Most members just lose the prefix: endpoint, thread, mutex, changed, open, ended and messages. The connection handle is the exception. connect already declares a local called connection for the pointer returned by get_connection, and then takes its handle. If the member were also called connection, the local would hide it and the assignment would read confusingly even where it compiles. I am naming it connectionHandle, which also says what it holds. The relay test client gets the same name for the same reason, so the two clients stay parallel.

I could have kept a marker for members, such as a trailing underscore, or used this-> everywhere. The relay server and test client are dropping the prefix for plain names, though, so this file should do the same. Where a plain name clashes, those files pick a more specific word instead of adding a marker: receivedMessages, connectionState, responseStatus, expectedDigest and slotBook. Here only the handle clashes.

Some of the new names look risky at first, so I checked them. A member called thread of type std::thread, or mutex of type std::mutex, is fine because the types are always written with std::. Inside the class, the unqualified names thread, mutex, open and messages find the members first. The lambdas capture this, so endpoint, open, ended, messages and connectionHandle inside them resolve to the members just as the prefixed names did. The predicate in the round-trip wait captures by reference and compares messages with before + 2 exactly as before. Neither the two-second close timeout nor the kReplyTimeoutMs waits change.

Shorter names let several handler registrations fit on one line, so I am also reflowing those and re-aligning the continuation of the wait_for call. That touches formatting only. This file does not expose the members through accessors, so nothing outside the class should depend on these names. The rest of the project is going through the same rename, and anything that still uses an old name will show up as a build error.

No new test is needed, because nothing about what the code does changes. What has to hold is that the benchmark and the relay tests compile cleanly and still behave the same. The client must connect, count two replies per command within the timeout and close without hanging in the destructor. Building with warnings enabled should also catch any place where a renamed member now shadows or is shadowed by a local.